The helpers that copy a 32-bit test surface and report where two surfaces first differ are written out separately in several test files, and those copies have already drifted apart. Tests should share one version through the common test support header, and that shared copy should keep the clip rectangle.

At present two test files each keep their own copyOf and differences in an anonymous namespace. The bodies of differences are the same. The copyOf bodies are not: one calls SDL_SetClipRect to carry the source's clip_rect over to the copy, and the other does not. So a test that depends on the copy's clip would act differently depending on which file it sits in. I will move one version into the shared support code next to pixelAt, keeping the SDL_SetClipRect call, and declare both in this header with short comments. The file that defines them will need <cstring> for memcpy.

The copy made without the clip call probably served tests where the clip was always the full surface, but that still needs a look. Both local definitions have to go, or they will clash with the shared ones. copyOf still assumes a 32-bit source, because it does a raw memcpy of pitch times height bytes, and the header comment says so. The noise-foretold tests are moving into the Transitions fixture in the same pass. I will check that the blit tests still pass.